TXmlDocument::LoadFile and TXmlDocument::LoadText each carry their own copy of the same load sequence: clear the document, parse, swap in the parsed tree, and turn failures or exceptions into false. The two copies can drift apart, so a fix made to one could be missed in the other. Both loaders should share a single load path, and what callers see must stay exactly as it is today.

Right now LoadFile and LoadText each wrap their parse in the same shell. They call Clear() inside a try, call the libxml2 reader, return false on a null result, free the old doc_, store the new tree and return true, and any exception becomes false. Only the parse call is different. LoadFile uses xmlReadFile with kParseOptions minus XML_PARSE_NONET. LoadText first rejects text longer than INT32_MAX and then calls xmlReadMemory with kParseOptions. I'll move the shell into a private member template, Load, that takes a callable returning an xmlDocPtr. A lambda is cheap and inlines, so I prefer a template over a std::function parameter or a plain function pointer.

The size check in LoadText has to happen after Clear(), as it does now, so an oversized text still leaves an empty document. The lambda returns nullptr for that case, and Load's null path gives false. That lambda needs an explicit xmlDocPtr return type because its two return statements would deduce different types, std::nullptr_t and xmlDocPtr. The header needs the private declaration, and since the template is only used in this file, defining it here is fine. Tests should check three things: oversized or malformed text gives false with the document empty, a good file and good text both load, and a reload replaces the earlier tree.